The titles for the InfoFrame lines ("AVI InfoFrame: " and the others) live as a private lookup in the CLI's status printer. Any other tool that shows the status report has to copy them. Each status field should carry its own title so every tool shows the same one.

Today the CLI's titleOf maps six field names (vsIfHex1, vsIfHex2, aviIfHex, hdrIfHex, spdIfHex, audioIfHex) to titles. It returns an empty string for every other field, and printReport prefixes each line with that result. The knowledge belongs with the field table in statusFields, not in one front end. Another tool would have to duplicate the strings, and the copies could drift apart. I give each StatusField a title, non-empty only for those six. Then printReport uses field.title directly, and titleOf goes away. Keeping the lookup as a shared function would still leave the title apart from the field it describes.

The test should pin the exact set and order of titled fields, not just spot-check one. It walks statusFields and collects every (name, title) pair with a non-empty title, then compares the result against the six expected pairs, trailing ": " included. That catches a missing title, a typo, or a title leaking onto a labelled field.